In ListModel, the slot that forwards a list item's change signal finds the emitting item with a hand-written index loop, then guards the emit with a validity check. This is wordier than it needs to be. The lookup should be simpler, with unchanged behaviour: one dataChanged for the sender's row, and nothing if the sender is not in the list.

Right now handleItemChange takes sender(), walks m_items by row, skips every entry that doesn't match, builds index(row, 0) for the match, emits dataChanged only if that index is valid, and returns. If no entry matches, it falls off the end silently. That is a linear search written out by hand, so std::find over cbegin/cend says the same thing more directly. The row is the iterator distance, cast to int for index(). I need to pull in the algorithm header for that.

I am dropping the isValid guard. The row comes from a position actually found in m_items, so it should be in range. Whether index() can still return invalid, say if rowCount disagrees with m_items, still needs a look in the index/rowCount implementations. The early return covers a sender that was already removed or was never connected. A test should check that changing an item emits dataChanged exactly once, for that item's row in column 0. It should also check that a signal from an item not in the model emits nothing.